Statements written in the old server's SQL forms fail or misbehave on both SQLite and PostgreSQL, because the statement adapter only rewrites DateValue( on SQLite. Statements carried over from the package should run unchanged on either engine.

Today adaptStatement has a single job. On SQLite, when the text contains DateValue(, it replaces each word-bounded DateValue( with datetime(. For every other case it returns the statement untouched, and PostgreSQL is expected to get DateValue from the schema. Any other old-server construct goes to the engine as written, and neither engine understands it. I could add one regex per form inside adaptStatement. That would tie the dialect code to a growing list of legacy quirks. Instead I'll call legacy_sql::standardForm on every statement, whatever the engine, and apply the SQLite DateValue rewrite to its output.

Order matters. The DateValue check has to run on the adapted text, so a conversion that produces or keeps DateValue( is still handled. The early return also goes, so both engines share one return path. The header comment should say that the old forms become standard SQL on both engines. A test should pin down that a legacy form comes out standard on both dialects, that DateValue( still becomes datetime( on SQLite only, and that plain standard SQL passes through unchanged. What standardForm actually rewrites still needs a look.